When a hex code is taken over into an IR stream on the stream edit page, any on or off times too long for the stream are shortened without a word to the user. The page should say once, as information, when times were shortened, so the user knows the stored code differs from what was entered.

Today TfrmIRStreamEdit::TakeOverHexCode calls mIRStream->SetHexCode(Text) and only reacts to an EUserError, which it shows as a warning. Times inside a word that exceed what the stream can hold are now kept at the longest value and counted as shortened rather than refused, and SetHexCode reports this as a TShortenedPeriods. Ignoring that return value loses the only sign that the code changed. I keep the result and, when shortened.Any() holds, show irtiming::ShortenedPeriodsText(shortened) once in an information box titled "Hex Code".

The other hex-code entry points (keypad paste, touch panel, main paste actions, auto-paste) get the same message, so behaviour stays consistent. Here no extra button argument is passed, unlike those callers, which I should probably check. A refused code still goes through the warning path, and nothing is shown when nothing was shortened. A test should pin down that an over-long on or off time is reported, and that an unchanged code gives no message.